The download-and-install path has no test for an office network where the release server can only be reached through an HTTPS proxy named by https_proxy. Two cases need covering. When the proxy demands a login, the failure should name the proxy as the cause and nothing should reach the release server. When the proxy tunnels, the installer should download and start, and any error status should come from the release server itself. The test harness's release-server helper needs to be able to stand in as such a proxy.

The ReleaseServer helper in these tests always spawns node on release_server.js with routes.json, requests.log and the test certificate and key, and it always reports an https origin. A download-and-install test that goes through a proxy needs a second process. That process should speak plain HTTP and answer or tunnel CONNECT requests. The scripted server in update-server/server.js already does this, so I will reuse it rather than write another fixture. The HttpGet tests already carry a ProxyEnvironment class. I move it into a shared header so the download test can set https_proxy the same way.

I give ReleaseServer a Role: release or proxy. Release stays the default, so existing callers keep working. The constructor also takes the starting routes. This matters for the proxy, whose routes stay as first written, so they must be on disk before node starts. In the proxy role the routes file is named proxy-routes.json and the log proxy-requests.log. With distinct names, a proxy and the release server can share one work directory without overwriting each other's files. The proxy role spawns server.js with only the routes and log paths, since no certificate is involved. The origin scheme is stored per instance and used in origin(). The port is still read from the child's stdout, as before.

The new test should check three things. First, a proxy that answers CONNECT with 407 yields an error naming proxy authentication, fires no events and logs no request at the release server. Second, a tunnelling proxy logs exactly one CONNECT and the release server sees exactly one request. Third, once the route is switched to 404, the message reports the release server's 404 Not Found and not a proxy failure. The tunnelling proxy gets its own temp dir, so its log holds only its own requests.